The title-screen benchmarks time Draw, and Update plus Draw, with each media operation inside taking the media layer's lock on its own. The real main loop doesn't run a frame that way, so the numbers misstate the cost of a frame. The benchmarks should run each iteration as one batch of media operations, the way the main loop does.

Right now BM_TitleDraw calls title.Draw() inside the timed loop, and BM_TitleUpdateAndDraw calls UpdateAll on title.updateList and then title.Draw(). Neither holds the media OperationLock across the iteration. Every draw or sound call inside does a first acquire of the ticket lock: it takes a ticket, waits only if its ticket is not yet being served, and releases again. The main loop is meant to hold the lock for a whole frame, so each of those inner calls should only hit the cheap re-entry path. That makes the benchmark measure a cost the game doesn't pay.

The fix is to put a media::OperationGuard at the top of each iteration body, which means including media/OperationLock.h. The title isn't a CScene here; it's a Title plus its update list. So I can't reuse the main loop's scene-frame helper, and a scoped guard is the direct way to do it. ClearScreen and SetUpStage stay outside the timed loop, as they are now. The guard has to live for the whole iteration so it covers both UpdateAll and Draw. A check should confirm that the operations inside re-enter the lock and don't queue for it.